While a transition runs, the borderless render window does not keep its picture. Something can make the windows under it repaint: a child control updates, or a window is moved across it. When that happens, the render window is left with garbage or with stale content until the next frame lands. The window system paints a parent first and then lets the children paint again, and the render window paints nothing itself. The window should always repaint what it is currently meant to show, starting with what the screen held before the first frame.

Right now TTERenderWindow overrides Paint() with an empty body and only ever draws straight to the screen DC. CopyFrom blits the caller's bitmap through GetDC. DrawCanvas hands out a TControlCanvas on the window itself, and ReleaseDrawCanvas frees that canvas's handle, which TTETransitionData::Present calls when there is no bitmap. Place validates the window so that it "keeps showing what is on the screen" until the first frame. That holds only until something invalidates it. Nothing remembers the pixels, so a repaint from below overwrites them and Paint restores nothing.

My fix is to give the window its own backing image. Place takes the frozen screen capture as a unique_ptr<TBitmap>, or makes an empty one if none is given, and resizes it to the bounds. That keeps the invariant that the image matches the window size once placed. CopyFrom blits into the image and then shows that rect. If the caller passes the image itself, the blit is skipped. DrawCanvas becomes the image's canvas, and ShowImage(rect) pushes the image, or part of it, to the screen. Paint blits the whole image. Prepare has to capture the screen area before placing the window, using TECaptureFromScreen on the rect converted to screen coordinates, and pass that to Place. Present switches to ShowImage. Image() exposes the buffer so effects can draw into it directly.

I rejected keeping the control canvas and adding a dirty flag, because the pixels would still be lost. A test should cover these cases:
- Invalidate the placed window before any frame and check that it still shows the captured content.
- Invalidate it after a partial CopyFrom and check that it shows the updated area plus the frozen remainder.
- Check that a placement whose bounds differ from the captured image still gets a correctly sized image.